A web process's channel connection is trusted for any page it names. Once a peer has introduced itself, a frame that carries some page id reaches that page, whichever process sent it. So one web process can announce script contexts for, or report on, a page that another process hosts. A connection should speak only for the pages its own process has claimed. A new script context for a page whose claim has not arrived yet should wait for a bounded time, then be refused with one clear warning. The web process must still always get an answer.

Today `setIntroduced` records only the peer's pid, and `dispatch` looks up the target with `pageFor(frame.page)` and hands the message to it. For `NewContext` it decodes the notice, takes a fresh id from `m_host.newContextId()`, asks the page's `didCreateScriptContext`, and always sends a `ContextSetup` back. Nothing compares the sender with the process that hosts the page. The cause is simple: the connection keeps no identity beyond the pid, and the page endpoint has nothing to say which process is its host.

I keep the token the peer introduced itself with by giving `setIntroduced` a credential argument. `PageEndpoint` gets a `hostedBy(credential)` check. The page answers true only for the non-empty token of the process that claimed it last. Every frame about a page that does not pass this check is dropped. A new context is the tricky part. The engine delivers the claim apart from this channel, so a `NewContext` can arrive before the claim it depends on. Refusing at once would lose that race. Blocking is not an option, because the connection runs on the main loop and never blocks. So I park the frame in a single optional slot and start a timer with a default of ten seconds. The timer is adjustable so tests can run it short. `pageClaimed()` re-checks `hostedBy` and answers early if the claim now matches. If it still does not match, the frame keeps waiting. On timeout the frame is answered with an empty setup, and a warning is logged once per connection. I move the answering into `answerNewContext` so that `dispatch`, the claim path and the timeout all answer the same way. It still decodes the notice and falls back to a bare `ContextSetup` when the send fails.

Edge cases. The timeout callback must hold a `shared_from_this()` while it answers, and a claim that arrives first must remove the pending timer. A second `NewContext` while one is parked probably needs a decision so the first one is not left unanswered; I still have to look at that in `dispatch`. The destructor or `close` should probably also remove `m_pageClaimTimer`. Elsewhere, `introduce` has to pass the credential on. The page view needs to record its host's token from the engine's claim message, and something has to call `pageClaimed()` on the connections when a claim lands.

The test should introduce the peer as "popup" with the page hosted by "main", and set the wait to 50 ms. The peer then sends a `FrameGone` and a `NewContext` for page 3. It runs twice. Without a claim there must be exactly one `ContextSetup` with context 0, no recorder events, and the refusal warning logged once. With a claim meanwhile the answer must carry context 40, the recorder must show only the context event, and no warning must be logged. In both runs the `FrameGone` must not reach the page.